The "batch" helper that holds back peer updates has grown into something that paces updates per frame, and its name no longer says what it does. Rename it so callers, including the AC control's close path, read clearly. Behaviour must stay the same: the meter is brought up to date before the AC screen fades out.

AcControl::close() returns early if there is no visible screen or a close is already under way. Otherwise it sets closing_, then asks PeerBatch::current() for the active instance and calls releaseHeld(), so held updates reach the meter before the fade starts. I'm renaming the class to FrameClock with the same current() accessor and the same releaseHeld() method, so here only the include, the type and the local variable change. The null check stays, because there may be no active clock. The early-return guard, the order of calls and the fade callback with its "opened again while it faded" check stay as they are.

Other places that use PeerBatch need the same rename. The header and its build entries have to move too. I still need to search the project for any remaining references. A test should pin down that closing the AC screen flushes held updates before the fade begins, and that close() still works when no clock is active.